The gate kernel's fused loops run the key filter's stages themselves. To do that, they reach into the filter's private coefficients and stage states through a friend declaration. This ties the kernel to the filter's internals. It also risks the fused loops' copy of the stage formula drifting from the filter's own.

I want the filter to offer what the fused loops need through its public interface:
- its per-buffer coefficients,
- the stage formula for one sample or four lanes,
- how many stages run,
- a way to write back the state they ended with.

The filter's invariants should survive this. The header should also say plainly what reset clears and what it keeps, and which members are never used.

Right now `SVFilter4Pole1` declares `FusedGateLoops` a friend. `Coefficients` and `loadCoefficients` are private. The four lines of a stage's step sit inside the private `step` template: low from r and cf·b, high from h minus low minus cq·b, then b and r moved on.

The gate kernel probably rewrites those same four lines in SSE and writes `stages` directly. That gives two copies of the formula and one class editing another's state with no rules. Nothing stops the fused path from leaving the stages out of step with each other, or skipping the tiny-state snap that `processBuffer` does at the end of a buffer.

My plan is to make `Coefficients` public and rename the loader to `coefficients()`. I'll lift the stage step into a public static template, `stageStep`, over a value type V, so the same body serves float and `dsp::Float4`. That needs `SampleLanes.h` in the header for the lane type. `step` then calls `stageStep` for each stage, so there is one formula for both paths.

I considered keeping the friend and only sharing the formula. That would still leave the kernel free to write any stage state it likes, so I'd rather give it a narrow write: `setStatesInUse`. It copies one state into every stage in use, then snaps tiny b and r to 0 in all stages, as the buffer loop does.

This works only because every stage in `step` takes the same input h = 0.5·x from the same cleared state. So the stages always hold equal states, and the caller can run one stage's step and hand back the result. I'll note that reasoning beside `stagesInUse`.

`stagesInUse` is 1 plus one for each of fPoles > 1, > 2 and > 3. These are strict comparisons, so fPoles equal to 3 gives three stages, and the default of 3 gives three. `setStatesInUse` writes only the stages in use, but the snap covers the whole array. Stages beyond the count are never stepped, so they stay cleared anyway.

The snap threshold moves from the file-local `kTinyState` to `dsp::kDenormalFloor`. Both are 1e-30, so the behaviour doesn't change. It just means the gate and filter share one floor constant.

I'll also tidy comments that were vague:
- `reset` clears the coefficients and stage states, returns cutoff to 0.5, resonance to 0 and mode to 0, derives the coefficients again, and keeps the sample rate.
- `fMode` picks the filter type, while the high- or low-pass form is chosen per call.
- `f` is read nowhere.
- `interpolator` is built but never run.
- `modulator` is never run either. It exists only because building it fills the shared `waveRampLogUp` table that `processParameters` reads through `getValueFrequencyScaled`. Without that note someone may delete it as dead.

The fused gate loops then have to drop their private access and go through `coefficients()`, `stageStep` on `Float4`, `stagesInUse` and `setStatesInUse`. That work is in `FusedGateLoops` along with the `Gate1` settings snapshot. I still need to check that every place it touched the filter's fields is covered.

Tests should pin down:
- `stageStep` on float gives bit-identical output to the previous per-sample HP and LP paths.
- Each `Float4` lane matches the scalar result.
- `stagesInUse` returns 1, 2, 3 and 4 across fPoles values, including exactly 1, 2 and 3.
- `setStatesInUse` fills only the stages in use and zeroes values below 1e-30 everywhere.
- `coefficients()` agrees with `getCf`, `getCq` and `getBooster`.
- The gate kernel's fused output matches its output from before the change, sample for sample.